Several test sources have drifted away from the project's formatting style. Some lines run past the usual line length, and a few calendar fixtures pack two rows per line with hand padding. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so they stay stable when it runs again. Nothing about what the tests check, or the data they use, should change.

The test file builds its fixture in `calendrier()` as a braced list of `Row` values. Two rows sit on each line, and the second column is aligned with extra spaces (`{"Zita", "27/04", "0000", "F"},    {"Paul", ...}`). Elsewhere there are long assertions: the clipboard comparison after `SSCommand1_Click(6)`, the `startsWith` check on the "Les modifications de « Georgette »" message, the `contains` check for "La nouvelle entrée « Nouveau »", and the `contains` check on "n'a pas pu être supprimée". These lines are longer than the rest of the file and longer than what the formatter produces, so the formatter wants to reflow them. The sibling test files have the same problem, with packed fixture rows, long `QTest::newRow` chains and compressed lambdas.

The fix is simply to take the formatter's output. Each row of the `calendrier()` fixtures goes on its own line. Long `QCOMPARE`/`QVERIFY` calls break after the opening parenthesis or before the string argument. I could instead raise the line limit or exclude test sources from formatting, but that would leave tests styled differently from the rest of the code. Hand-tuning the wrapping would just be undone by the next formatter run. The goal is a state where the formatter is a no-op on these files.

The edge cases come from the content of the strings. They hold UTF-8 text and control sequences such as `\n\r` and `\t`. The literals must not be split or re-encoded, so only whitespace outside string literals moves. Trailing comments, such as the one on the `mouseClick` about a fresh user action, must stay attached to their statements. The order of fixture rows matters to the navigation assertions, for example that `shown(*w)` returns "Georges|23/04" and that there are four stored rows. Each row therefore keeps its position. The `vide` installation with one Georges row stays as it is.

The same treatment goes to the other test files that carry calendars, newRow tables and the WAV-building lambdas, so that the whole suite is consistent. No test is added, because behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.